When the server asks a player to choose a nickname, the nickname box can open still holding whatever text was typed into it before. A new sign-in should start with an empty box. Only a nickname the server has just refused should stay in the box so the player can correct it.

In SceneLogin::OnFlowAnswer, result 2 moves stage_ to Stage::ChoosingNick, sets the status text and shows nickDialog_. Nothing clears the dialog's text input first, so whatever it last held is still in the box when it reappears. That is probably left over from an earlier attempt in the same session. Leftover text is wrong for a fresh sign-in. It is right after a refusal, where the player wants to edit what they typed.

The refusal path probably shows the dialog from somewhere else. So I should clear the box only in this result-2 branch, not in the dialog's Show, which would also wipe a refused name. The fix is to call SetText with empty text on nickDialog_->Edit() before Show, and to include gui/TextInput.h so the edit's type is complete. A test should check that a second ChoosingNick answer opens an empty box. It should also check that a refused nickname is still in the box. Whether the refusal path really keeps the text still needs a look.